The benchmark names across the suite follow no common scheme. In this file the dari mean/variance and Kahan-sum cases and their plain-loop baselines have unrelated names (BM_MeanVarOfArray, BM_PlainMeanVarLoop, BM_KahanSumAdd, BM_PlainSum). BM_PlainSum is also used for a different benchmark elsewhere. That makes it hard to filter a comparison with a regex and hard to tell which rows in the output belong together. Every benchmark should be named after the operation first and the implementation second, so that the dari version and its baseline sort and filter side by side.

In this file, BM_MeanVarOfArray times dari's mean/variance routine over the shared Input() data. BM_PlainMeanVarLoop is the baseline that sums in index order. BM_KahanSumAdd accumulates with dari::TKahanSum, and BM_PlainSum accumulates the same values plainly. All four report items processed as iterations times kN. Nothing in their names pairs a dari case with its baseline. BM_PlainSum is also the name of a different sum benchmark in the vector benchmarks, so a filter on that name or on "Sum" mixes unrelated measurements.

I'm adopting one scheme, BM_<Operation>_<Implementation>, and applying it across the benchmark files in the same pass. Here the names become BM_MeanVarOfArray_Dari with BM_MeanVarOfArray_PlainLoop, and BM_Sum_DariKahan with BM_Sum_Plain. I could have kept the existing names and grouped the cases only with comments. That does nothing for --benchmark_filter or for the sorted output, which is where the grouping matters. The operation prefix has to match exactly between a pair, so that a filter like MeanVarOfArray_ or Sum_ selects both sides. Because the sums in the vector benchmarks take a VectorSum_ prefix, Sum_ here will still pull them in.

Only names change. The bodies, the Unit(kMillisecond) settings and the SetItemsProcessed accounting stay as they are, and the functions remain in the anonymous namespace. Each BENCHMARK registration has to follow its function's new name, or the build breaks. I still need to grep for the old names in scripts, docs or saved result comparisons that may key on them. For testing, the suite should build and --benchmark_list_tests should show each pair with a shared prefix and no duplicate names across files.